The test files describe each table of cases with a one-off struct declared inside the test and wrap everything in an anonymous namespace. The bed-thickness test is one of these. It declares a struct with a `std::uint8_t` terrain field and four doubles, then reads `caso.` fields throughout the loop. This is wordy and not consistent across files. I want the case tables to be plain, compact rows, with each column named once where the cases are used. The checks must stay exactly the same, with the same eight cases and the same expected values. Other test files should be reworked the same way so they read alike.

Today `TresBandasEnRocaYEnSuelo` declares an anonymous struct holding a `std::uint8_t` terrain and doubles for Di, the minimum, and the two norm values. It builds eight rows and loops over them by reference, using `caso.terreno`, `caso.Di` and so on. The trace prints `int(caso.terreno)` because a `uint8_t` would otherwise stream as a character. The whole file also sits in an anonymous namespace. That wrapper adds nothing for `TEST` bodies, and this file has no free helpers that need internal linkage.

I plan to turn the table into a `double` array with five columns and unpack each row with a structured binding in the loop header. The column names then live in one place, next to where they are used. The one integer column, the terrain, gets a single `static_cast<std::uint8_t>` into a local before the calls to `EspesorCamaMinimo` and `EspesorCamaNorma`. I considered keeping the struct and only adding the binding, but one row type shared with the other files reads more uniformly. Where a table mixes types, as the fill-load test does, a tuple is the better fit.

Edge cases are few. The values 0 and 1 are exact in a double, so the cast gives back the same terrain codes. The trace can now stream `terreno` directly, since a double prints as 0 or 1 and not as a control character. The expected values are the same literals compared with `EXPECT_EQ` as before, so exact equality behaves as it does now. The zero result for `EspesorCamaMinimo` with a first argument of 0 stays checked.

Dropping the namespace is harmless here. In the other test files, free helpers such as `CasoTrafico`, `CasoArena` and the `Corrige` string become `static` so their linkage stays internal. Those files also gain `<tuple>` includes where they need them. The test should keep pinning the three Di bands for rock and soil, including the 0.7 boundary where the memoria and hojas values differ, with unchanged expectations.